The test that runs two whole analyses back to back, SecondAnalysis.GivesTheOutputsOfAFirstAnalysis, takes longer than it needs to. It runs both projects at their full run length. It should run each analysis at the shortest run length while still checking the same thing: that a second analysis gives exactly the outputs of one run alone.

Today GivesTheOutputsOfAFirstAnalysis runs "small_project_runs_to_the_end" alone. It then runs "changed_data_renews_copy" first, followed by the same project again. Both inputs come straight from case_input at their stated run lengths, so the test runs at least three full analyses at whatever run length those case files set. Setting item 16, the length of run, to 0 still runs every phase and every move of the search, just with fewer iterations. So what the second analysis could carry over from the first is unchanged while the time drops. The AnnealRuns test needs the same rewrite of a project text, so I want one shared helper in the project_file support header, with_shortest_run. It replaces record 16 with "0" and keeps the rest of that line, including its comment. Another support header already has a similar rewrite for the example file, but that one works on files and a directory. These tests work on strings from case_input and small_project.

The edge cases are a record 16 with no space or "!", and a text without a trailing newline. The helper handles both by clamping find_first_of to the line size and by adding a newline only between records. I also add ASSERT_NE against the untouched case text. If a case file already said 0, or changed shape so that record 16 is not the run length, the rewrite would silently do nothing and the test would lose its purpose without anyone noticing. The rest of the test, comparing the outputs of the alone run with those of the second run, stays the same.